When the player leaves the game during a battle while a hero's attack skill is still playing (blade throw, moon blade, twirl throw, double strike, shadows strike, fast strike or air strike), the skill never reaches its own end. Its effect sprites, sound copies and saved state stay behind. That is a leak, and it also leaves stale state that a later session could pick up. The skills need a way to be cleaned up from outside, while the sound slots are still loaded. This cleanup must not finish the hero's turn or touch battle progress.

Every attack skill in this file keeps its state in a file-scope struct: blade, moon, twirl, twin, shade, fast and air. Effect handles sit next to each struct. The only place that frees them is the skill's own `*_end` function. Each `*_end` mixes two jobs. One is releasing resources: `effect_release` on the sprites, `replicas_delete` for shadows strike, and resetting the state struct to a default value. The other is finishing the turn in the battle, which means calling `skill_end` with the chosen-skill record and a row. Some `*_end` functions also restore hero or sound state. `moon_end` puts `battle_target` back from `moon.saved_target`. `twirl_end` stops the twirl sound. `fast_end` restores the twirl sound's volume and frequency.

If the game is left mid-battle, none of these `*_end` functions runs, so the effects stay allocated and the state keeps `set_up` set. Calling the `*_end` functions from the exit path is not an option. They take a `HeroTurn`, which may not be meaningful at that point, and they call `skill_end`. That advances the battle, which is the opposite of what teardown should do.

I'll split each `*_end` so the resource part becomes its own parameterless function: `blade_release`, `moon_release`, `twirl_release`, `twin_release`, `shade_release` and `fast_release`. The original `*_end` keeps its signature, calls the release function, and then calls `skill_end` as it does now. Anything that needs the turn's hero stays in `*_end`, because the release functions have no turn to read from. That covers the moon target restore, the twirl `sound_stop`, and the fast-strike volume and frequency restore.

Order matters for moon. `moon_end` has to copy `moon.saved_target` back to the hero before `moon_release` wipes the struct, or it would restore a default value. For fast strike, the sound adjustments read the hero's twirl sound slot and file-level values, not the `fast` struct, so they can run before the release. On top of these I'll add one public `skill_attacks_release` that resets `air` and calls every release function, and declare it in the header. Air strike has no effects of its own in this path, so a reset is all it needs.

The release functions will also run on skills that never started. That should be harmless, but I still need to confirm that `effect_release` handles effects that were never shown or allocated, and that `replicas_delete` handles an empty replica set. If they do, calling the whole set twice is also fine.

Other files need matching work. The magic side gets a `magic_release` that wraps its thunder and water cleanup. The game-exit path needs to call both of these while sound slots are still loaded; where exactly that call goes still needs checking. A test should start each skill, interrupt it partway, call `skill_attacks_release`, and check three things: the effects are released, a fresh use of the skill sets itself up again from a clean state, and no `skill_end` was triggered. A second test should let moon blade run to its normal end and confirm the hero's `battle_target` still comes back as before.